TempFolder's destructor cannot fully clean up when a test leaves read-only files or subfolders behind, so temporary directories pile up. FileTreeTest has its own cleanup that copes with this. Both should clean up the same way, and file-tree tests should reuse one temp-folder helper rather than keep their own.

Right now TempFolder's destructor adds owner_all to the root and then calls remove_all with an ignored error code. Permissions on nested entries are never touched, so a read-only file or folder inside can make removal fail, and the failure goes unnoticed. FileTreeTest in the other file does more. It makes its own random directory under temp_directory_path. Its destructor walks every entry with recursive_directory_iterator and adds owner_write to each one before calling remove_all. I want that walk inside TempFolder. FileTreeTest can then hold a TempFolder member and drop its own constructor setup and destructor.

To make that work, TempFolder needs a Root() accessor so FileTreeTest can set root_ from it. Member order matters here. tree_ has to be declared before root_ so that root_'s initializer reads an already-built folder. Because tree_ is also declared before console_, it is destroyed after console_. That way the folder is removed only after anything the console or context holds open inside it has been closed. A test should leave a read-only file inside a read-only subfolder and then check that the whole root is gone after destruction.